When a search index is rebuilt under the same file name while an older reader still has the previous file open, a row cursor made from that reader returns nothing: every card and field text read fails, even for rows the reader can still answer. Passes over a large answer then come back empty for no visible reason. The cursor should keep reading the reader's own file in that case, giving the same rows as single lookups do, and still mark neither file damaged.

Today the PstSearchRowCursor constructor opens its own read-only connection by path. It then compares inodeOf(path) with the reader's m_inode. On a mismatch it closes the connection, leaves m_db null and returns, so readCard and fieldText fail for every row. That guard is right: stepping through the new file would give another file's rows. But giving up entirely is more than needed, because the reader's own connection still holds the old file. I can't reopen that file by name, so the way left is to route reads through the reader. I'll set an m_lookups flag in that branch. readCard and fieldText then call m_reader->card(row) and m_reader->fieldText(row, field), which go through the reader's locks. I'll note that exception in the class comment.

For edge cases, reject rows outside 1..itemCount() and any read made once the reader is damaged. Report failure if the reader becomes damaged during the lookup, so a failed read still counts as one. When fieldText is called with a null text, it is only checking that the row reads. So I'll read all five fields there, as the cursor's own path probably checks the whole row. The test should rebuild the file, then read rows out of order (1, 3, 2) through the cursor. It should compare them with plain lookups, check that card(1) still holds the old first record, and confirm that the reader is not damaged and the new file stays Usable.